The setup builder refuses an output file that is the same as the setup script or the setup program given on the command line. It does no such check for the files the script itself names: the templates, the frame and background pictures, and every file to install. It also does not check the continuation volumes written next to the output as OUTPUT.D01 and onward. Any of these can overwrite an input during the build and destroy the user's source file. The build should stop before writing, with an error that points at the script line naming the clashing input.

Today `CheckOutputIsNoInput` compares `options.files[2]` against the two command-line inputs with `fs::equivalent`, ignoring its error so that a missing file simply counts as different. That is the only protection. The script names further inputs in `script.templates`, `script.framePicture`, `script.backgroundPicture` and each `FileEntry::source` of `script.files`, and none of them is compared. The volumes beyond the first are written under `VolumePath(options.files[2], k)`, and those names are not compared against anything. So a script that installs a file which also happens to be the output, or a volume name that lands on an input, is silently overwritten.

I will pull the equivalence test out into a small `SameFile` helper, so it means the same device and inode, and false when either name is missing. The command-line check keeps its message. A second check walks every script input and every output name. For volume 0 that name is the output itself; for later volumes it is the `VolumePath`. For later volumes it also compares against the script and the program, because the first check only covered the main output. An error for a script input goes through `Located` with the script's file name and the input's line and key, says which output it collides with, and tells the user to name another output. Comparing real file identity is better than comparing path text, because it catches hard links, relative and absolute spellings, and case differences on case-insensitive systems.

The volume count is not known until the image is built, since it comes from `SplitIntoVolumes` over the head size, data size and `options.volumeSize`. I run the check twice. The first run comes right after the script loads, with a count of 1, so the main output clash is reported before the slow build. The second run comes after `BuildSetupImage`, with the real count, before `WriteSetupFiles`. Volumes left over from an earlier build can exist on disk and still not be written this time. Only the volumes this build will write are checked, so those leftovers cause no false errors. An output that does not exist yet can never match, which is correct.

Tests should cover:
- a FILE source that is a hard link to the output, expecting the located error with the key and line;
- a template that is the same as a continuation volume when the volume size is small, expecting the "volume 1 of the output" wording;
- a volume that collides with the setup program;
- a clean build where nothing overlaps and none of these errors appears.